The hosted plug-in tests never check that our generated factory presets work the way users will actually load them. A VST3 host reads the .vstpreset files and an LV2 host picks up the presets from the preset bundle through lilv. Either path could be broken or silently do nothing, and we would not notice. I want the host test to optionally take the generated presets directory with a --presets argument. For every renderer program, it should apply the preset through each format's own mechanism and confirm two things: the plug-in then reports the preset's parameter values, and its output differs from the default.

The parameterised Hosted suite loads each format through JUCE and compares audio against the renderer, but nothing in it touches the factory preset files. The generated presets come in three forms: a renderer program per preset (.qvp files under renderer/), .vstpreset files under vst3/Quorvane/QV-Delay ZT/, and an LV2 preset bundle under lv2/. I want a test that goes through what a real host does for each format. For VST3 that means reading the file and calling juce::VST3PluginFormat::setStateFromVSTPresetFile. For LV2 the presets surface as programs once lilv has scanned the preset bundle, so I find the program whose name matches and call setCurrentProgram. The Host constructor therefore has to add presets/lv2 to the LV2 search path, or the programs won't exist. Paths also needs a presets field, filled only when --presets is given, and the usage text needs updating.

I take the expected values from the renderer's .qvp document. I decode it with getXmlFromBinary and read each expectedParameters name as an attribute, falling back to -1 so that a missing attribute or an unreadable document fails the comparison and cannot pass. I compare against hostValues exactly. The presets are generated from the same source, so bit equality is the honest expectation. One subtlety is that an LV2 plug-in only reports parameter values while it runs. So after applying the preset I render a block of silence before asking. I also render silence before applying, so the instance is live in both formats.

Hitting the expected values alone doesn't prove the preset affects sound. So I render the default instance on fixed noise once and then require each preset's render to differ from it. A preset identical to the defaults would fail that check, which I accept because every factory preset is meant to change something.

Without --presets the test skips rather than fails, so existing invocations keep working. I assert at least 24 renderer programs, which catches an empty or wrong directory. SCOPED_TRACE with the preset name keeps failures readable across the loop. Each preset gets a fresh instance, so no state leaks from one preset to the next.